When the diode panel loads from plain code, `frmDiode::load()` spins a nested event loop until its async load finishes. That lets other events run re-entrantly in the middle of a call. Loading should just start the handler and return, with nothing deferred lost and no nested loop.

Right now `frmDiode::load()` checks whether a handler is already live before it calls `handle(&frmDiode::loadAsync)`. If it was called from plain code and a handler is live afterwards, it runs a `QEventLoop` until `ModComm::handlersLiveChanged(false)`. The comment says the reason: the main window loads the home panels in a row, and the panels after this one read with plain exchanges, which a waiting handler refuses. Blocking inside `load` works, but it re-enters the event loop in the middle of a call. Timers, close events and other slots can then run while `load` sits on the stack, and no other panel does this.

I want `load` to set `m_live` and start the handler, nothing more. That means the later panels' plain reads have to cope with a live handler without this blocking. `ModComm::liveCheck` is changing alongside so that deferred `m_whenFree` work is requeued whenever no handler is live, even when the live state has not flipped. That covers a handler that never waited. Whether the main window's sequence of home-panel loads still succeeds needs a check, and it probably depends on that deferred path. A test should load the home panels in a row, each after the previous `load` returns, and confirm every panel's reads complete. It should also check that queued when-free work runs after a handler that finished without waiting.